Some lines in this small tool's main run past the project's line-length limit: the usage message call and the FindContent path construction. They should be rewrapped to fit the project's formatting style, so a formatter check passes and the code reads consistently with the rest of the tree.

The tool's main prints a usage line when argc is not 3. It then builds a texture path for each source ("zip", "loose") and each index up to count, and looks it up with platform::FindContent against "/nonexistent". Two statements overflow the column limit the project probably enforces with clang-format. One is the fprintf of the usage string. The other is the FindContent call, whose continuation is aligned far to the right under the second argument. Other files are getting the same rewrap, and include reordering too, so this looks like one formatter pass across the tree.

I'll move argv[0] onto its own continuation line. I'll also break the FindContent call after its opening parenthesis, so both arguments fit on one indented line. The strings, the argument order and the control flow stay exactly as they are. Only whitespace changes, so no behaviour test is needed. The check that matters is that the formatter reports the file clean, and I'll still run the existing tests.